The simulator sources no longer match the project's formatting style. A few statements are wrapped differently from how the formatter would lay them out, so every formatter run on this code produces unrelated churn. The sources should be brought in line with the formatter's output without changing behaviour, so that formatting checks are clean and future diffs show only real edits.

In `Simulator::wireLogDump` and `Simulator::stateDump`, the loops that append each line's wire dump use the same `+=` expression: a ternary that adds a "[line N]" header only when `m_lines` has more than one entry, then `l->wire.dump()`. Both are wrapped by hand inside the ternary, with the `:` and the trailing `+` indented to line up. The formatter instead breaks right after `+=`, puts the whole ternary on one continuation line and the dump on the next. In `unplug`, the `[[maybe_unused]]` attribute starts the line holding `auto n = ::write(...)`, and the formatter moves it onto the `if (m_wake[1] >= 0)` line. These are whitespace changes only. The tokens stay in the same order, so the attribute still starts the declaration that forms the `if` body, and the wake byte is still written to `m_wake[1]` only when that descriptor is non-negative.

Rewriting the expressions, for example by hoisting the header into a local, would also avoid the awkward wrap. I prefer to accept the formatter's layout exactly, so that the next run changes nothing. The same pass probably reformats the inline `note` override in the header and several long test statements. There is no behaviour to test. The checks are that the build is unaffected and that a formatter run over these files now leaves them unchanged.